Two calculator-dialog problems. Multiplying a negative result by zero, for example "0 - 4 = * 0 =", can show a negative zero in the display where a plain "0" is expected. Also, the dialog should open centred on the primary screen the first time. After the user moves it, hiding and showing it again should keep it where they left it, not recentre it or jump elsewhere.

In the dialog tests, each sequence of key presses maps to the text the display should show. One such sequence is "0 - 4 = Sqrt", which leaves "-4". Carrying that negative accumulator into "* 0 =" gives a floating-point negative zero, and the display formatting probably prints it with a minus sign. I want the result normalised so that any zero shows as "0". The check probably belongs where the number is formatted for Edit1, so every path to the display gets it, not only multiplication. I add the sequence to the SequencesOfKeys table next to the negative-entry case.

For placement, I rename the hidden-state test to StateAndPlaceAreKeptWhileHidden and extend it. On the first show, the dialog's geometry centre should be within a few pixels (Manhattan distance 4) of the primary screen's availableGeometry centre. That tolerance allows for rounding and frame differences. After Press("6 *"), I move the dialog to (10, 20), hide it, show it again, and expect pos() to be exactly that point. The existing checks then run: Edit1 still shows "6", and "7 =" gives "42". In the dialog itself, the centring should probably happen only on the first show. A show-time hook that always recentres would break the second expectation. The test needs the QGuiApplication and QScreen headers.